The PDF interop test hand-rolls example loading: it reads the example script from disk itself, patches the hard-coded ProgID "Velmora64.Manage" in place, and copies the sample photo by hand. The examples have also been renumbered, so the PDF pages example is now "11-pdf-pages.js". The test should use the shared example-loading support and the new file name.

Today the test has its own PdfExampleBytes helper. It builds a path from VELMORA_SOURCE_DIR plus "/examples/", and reads "10-pdf-pages.js" into a string. It finds the literal "Velmora64.Manage" and replaces it with vltest::ProgId(). It writes "sample-photo.jpg" into the fixture directory with WriteBytes. That duplicates logic other example tests probably need too. It fails if the ProgID text is missing: find returns npos, and replace then throws. It also hard-codes the old example number. Rather than keep a per-file helper and just fix the filename, I'd rather rely on shared helpers. HostFixture::CopyExample stages an asset in the fixture dir, and vltest::ExampleScript loads a script with the ProgID already adjusted. Then the local helper can go entirely.

I still need to check that those helpers exist in the test support code. If they don't, I have to add them there. I also need to check that ExampleScript does the same ProgID substitution, and that the example really now lives at 11-pdf-pages.js. The assertions stay as they are: exit status 0, the "wrote doc.pdf: 2 images" output with image 2 at 640 x 480, 1 bits, and the qpdf/pdfimages/compare checks on doc.pdf. Together they confirm the staged photo and the rewritten script still work end to end.